When a field fails to convert, such as "12a", interpolation treats the resulting -99 as a real observation and fills the gap before it with a value halfway toward -99. A failed conversion should count as missing, giving the same result as a blank field.

Today a field that fails conversion is stored as -99 with an i8 type and used as an endpoint. With 10 before it, the gap gets -44.5, which rounds to -44 and is typed i64. That is wrong: -99 is a missing-value marker, not data, and a blank "." field holding the same marker does not behave this way. I want the code that decides what counts as an observation to treat a failed conversion exactly as it treats a blank field, not to special-case the number -99. Checking the value would also catch a field that really reads -99.

The expectations in FillsOnlyBetweenObservations need updating. For "10 - 12a - - - -" the second and third positions should both be i32:-99 and the rest none. I also want a matching blank-field row, "10 - . - - - -", expecting the identical output, so the test shows the two cases agree. The code path that produces the blank-field result probably needs a look to confirm the failed conversion takes the same route.